The status poll in the Eval953 main form talks to the module through the window's generic command helper. It passes raw parameter numbers (180, 182, 206, 207, 208) and the address, motor and wait/fail flags on every call, then digs the reply out of the exchange's receive buffer. The numbers mean nothing on their own, and the form knows too much about the frame format. The poll should read the same values and perform the same driver-stage reset, using named parameters and the module exchange's own request API.

Today RunStatusCycle uses a local `get` lambda. It calls ExecuteCommand with kModuleAddress, kCmdGetParameter, the parameter number and kMotor, with wait and fail both true, and returns Exchange->RxData. ReplyLowByte or ReplyLow16 then narrows that reply. The reset branch calls ExecuteCommand twice with kCmdDriverStage, with the value 0 and then 1. Every caller repeats the addressing and flag arguments, and the bare numbers hide which parameter is which. The frame-level helpers and the Frame.h include exist only to support this.

Instead I go through Exchange->GetParameter with named constants from ModuleParameters.h: kParAmpTrim, kParMicroStep, kParLoadWatch, kParFlags and kParLwTstPin. Driver-stage toggling goes through Exchange->Execute with kDriverStageOff and kDriverStageOn. Since GetParameter probably returns the value as a signed 32-bit integer, two small lambdas truncate it to 8 and 16 bits, as ReplyLowByte and ReplyLow16 did. I still need to confirm those helpers really took the low bits of the same value, with no byte swapping. For the pin, the old code masked the low byte with 1. Masking the full value with 1 gives the same result. I also need to confirm the new constants map to 180, 182, 206, 207 and 208, and the stage constants to 0 and 1. Error handling matters too: the old calls ran with fail true, so GetParameter should probably throw or report failure in the same way.

With this, the window's ExecuteCommand declaration goes away, and every other caller must move over first. A test should check three things: each field reads the right parameter number, values are truncated to the right width, and a pending ResetFlag sends off and then on exactly once and sets resetServed.